The single-instance code builds the name of its per-data-folder files in shared folders (the fallback address file, the fallback lock, and the listening socket) by repeating the same concatenation of the identifier, the data folder tag and a suffix in four separate places. If one copy is changed and another is not, the process that listens and the process that looks for it may disagree on the name. That would quietly break handover to a running instance. The naming rule should live in one place so these names always match.

Today `running_sockets`, `take_any_lock`, `listen` and `announce` each build a name in the same way. They take `identifier_`, a dash, `folder_tag(data_dir_)`, and then ".address", ".lock" or ".socket". `running_sockets` and `announce` must build the same ".address" name, one to read it and one to write it. The lock and socket names must also match across instances that use the same data folder. None of this is wrong at the moment, but the agreement rests on four copies of the same expression staying identical. One of those copies sits inside a lambda passed to `temporary_folder().transform`.

I'll add a private const member `shared_name(std::string_view suffix)` that returns the identifier, the dash, the folder tag and the suffix. It goes in the header next to `temporary_folder`, with a comment saying it names this data folder's file in a folder that several data folders share. I'm taking the suffix as a parameter rather than writing three fixed helpers. The naming rule is the shared part, and the kind of file is the only thing that varies. The lambda in `announce` already captures `this`, so it can call the member as it is.

The resulting names should be byte-for-byte the same as before, because the concatenation order stays the same. That keeps an old and a new build able to find each other's files. A test should check that the listener and the reader arrive at the same address file under the temporary folder. It should also check that two instances on different data folders get different lock and socket names, while two on the same data folder collide as intended.